The frame encoders are built from a whole per-instance configuration object, but they only use a little of it. They write to its logger, and the float and double encoders read the encoder thread priority and affinity mask when they start the worker. Because of this, the codec layer depends on the full configuration type. That makes encoders awkward to build in isolation and couples them to unrelated settings. The encoders, the reset capture and the generation coder should depend only on what they actually use: a place to log, plus the engine settings where the worker thread needs them.

Today the reset capture takes a KestravaInstanceConfig pointer through the encoder's config member. equaliseStepFactors receives that pointer only to call logger.log at Critical level when the two channels' stepFactor values differ. captureGeneric uses it for the "Encoder state reset" trace and to pass it to equaliseStepFactors, and the LegacyEncoder capture uses it only for that trace. The Encoder constructor goes further: it reads engine.encoderPriority and affinityMask from the configuration. So the whole configuration travels into the codec even though the codec needs only a logger and two settings.

I am splitting that dependency in two. The encoders and codecs will hold an InstanceLog pointer, exposed as instanceLog, and will log through instanceLog->logger. The Encoder constructor will also take a const EngineSettings reference, from which it reads encoderPriority and affinityMask when it starts the worker. I could pass a bare Logger instead, but keeping a small log object mirrors the existing access pattern, with the logger reached through a pointer. That keeps each call site a mechanical rename. The settings go in by reference only at construction, because the worker's priority and mask are read once there. LegacyEncoder takes only the log, since it never needed the thread settings.

In this file the work is narrow. I replace the include, drop the using-declaration and retype equaliseStepFactors so it takes the log. The behaviour must not move. The same messages go out at the same levels, and the NaN fallback in equaliseStepFactors stays as it is. That fallback first keeps whichever factor is a number, then uses zero. The callers must follow: GenerationCoder::make gains a settings argument, traceReset takes the log, and CodecSession passes both along. The Encoder header changes its forward declarations and its constructor contract comment, which now says the log must outlive the encoder. The explicit keyword goes away because the constructor now has two required arguments. Any other constructors of Codec or its subclasses probably need the same look.

A test should build each encoder family from a log and settings, run the reset capture with unequal step factors, and check that both factors become min(2·min, max). It should also check that one Critical message is logged. Runs where one factor or both are NaN should be covered too. A second check should confirm that the worker thread starts with the priority and affinity taken from the supplied settings.